The About Us screen can hang when the server sends a page that is very large or full of markup. Stripping the tags for the plain-text copy slows down badly as the number of distinct tags grows. The HTML view also struggles with deeply nested tags, and one long unbroken run of text does not wrap in the text view.

Pages beyond a sensible size or tag count should be refused whole, with the same message the other information screens use. Pages within those limits should show as before, and long words should wrap. Tag stripping should take time in proportion to the page's length.

Right now `convertHTML` walks the page from one `<` to the next `>`. The first time it meets each tag, it calls `text.remove(tag)` on a copy of the whole page. That removal scans the entire copy, so the cost is the page length times the number of distinct tags. A page with many different tags turns quadratic. Once the copy is stripped, `txt_aboutUs` is given it and then hidden, and the same raw page, with newlines turned into `<br/>`, goes to `webs->loadHTMLString`. Nothing limits how much text or markup reaches either view.

I'll replace the remove-from-a-copy approach with a single pass that builds the result. The walk appends the text between tags and skips each tag from `<` up to the next `>`. An unclosed `<` ends the markup, and everything after it is appended as text. That matches the current result in this case, where the copy simply kept the tail. Reserving `html.size()` up front and appending `QStringView` slices keeps the cost linear. The final `trimmed()` stays as it is.

A linear strip does not help the HTML view, though. The markup's parse grows with the square of how deeply its tags nest. So before anything is shown, I'll count characters and `<` signs and refuse a page that goes past either limit. The limits and the refusal message should be shared with the FAQ and Contact Us screens, which need the same checks on their entry count and total text. They probably belong on the common `InformationScreen` base. Counting `<` overcounts stray less-than signs in the prose, which errs on the side of caution and is acceptable. The comparisons must be strict greater-than, so a page exactly at a limit still shows. The plain text also goes through a helper that inserts break opportunities, so a single huge word wraps. Pulling the callback out into its own method lets a test drive it directly without the network.

The tests should fix both sides of each limit. Text exactly at the character limit shows, and one more character is refused. Exactly the maximum number of nested `<b>` tags plus text shows, and one more tag is refused. On the FAQ screen, the entry count and the combined question-and-answer length get the same at-limit and past-limit checks, and a too-long Contact Us value is refused. Tag stripping should also be checked on an unclosed `<`.